When the program runs in a language other than English, many captions on the Settings window and on other forms are longer than the space given to them and get cut off. The three start-rule option buttons and the "ask about time away" check box are hit worst. The same goes for plain labels on the customer, company and options forms, and for the check box on the countdown window. Every caption should be readable in full in every supported language, and the English layout should still look tidy, with the controls that follow on a row still lined up after the caption.

Right now the `label` lambda in `SettingsForm::design` just adds a Label control at a fixed size. Any translated caption longer than that width gets clipped. The option buttons for the start rules are 2880 wide, and the per-rule check box sits at left 3600. `chkAway` is 2640 wide, followed by `txtAway` at 2820 and the "minutes" label at 3480. The form widget already has a `shrinkToFit` style, and `fitText` returns early unless it is set, but the labels here never turn it on.

For labels I plan to set `shrinkToFit` inside the `label` helper, so every label on the form gets it from one place. I do the same in the label helpers of the options and customer forms and in the `field` helper of the company form. Shrinking the font alone would make the option buttons and the away check box too small to read, so for those I widen the geometry. The option buttons grow to 3420, which still ends before the check boxes at 3600. `chkAway` grows to 3300, and I move `txtAway` and the "minutes" label right by the same 660 so they stay in line after it. The countdown check box also gets wider. I leave `lblAway` at 6840 wide, since it already spans the form.

Fitting and applying text in `FormWidget` should measure what is actually displayed, not the raw model text. So `applyText`, `fitText` and the pending-edit comparison in `userEdited` move to `shownText()`. I still need to check that `shownText()` matches `text()` wherever no substitution applies, so that the pending-edit state on text boxes does not change. Tests should pin the new widths and offsets so nothing overlaps, including that `txtAway` starts after `chkAway` ends. They should also check that a long translated label shrinks without dropping below the smallest font size and is not clipped.